When a page shows a picture, the only things the browser pane offers on it are copying it or saving it to disk. There is no way to open that picture in the program's own picture viewer. On portals this is the common case, because the pictures are served only to the signed-in session, so a plain download without the page's cookies gets refused. Users want a "View picture" entry on the picture's context menu. It should show the picture as the page received it, without writing a file, and report clearly when the picture cannot be read.

Today the image branch of WebPane's context menu offers only copy and save. A viewer action is to be added. The page fetches the bytes itself, with its credentials, and they are handed to an installed viewer callback. The browser tests need something to exercise that path, and this test-server file is where it belongs. The test server already builds a sample PDF with QPdfWriter and QPainter. I will add a small PNG generator next to it: a 64 by 48 image, blue with a red top half, saved through QBuffer. The test can then compare the bytes the viewer gets against SamplePng exactly.

The point to pin down is that the fetch carries the page's session. So I will add a /gallery page that sets a session cookie and shows two images. The first is /photo.png, which answers 403 unless the Cookie header contains the session value. The second is /gone.png, which always answers 404. A viewer that fetched through some separate network client without the profile's cookies would get the 403 and fail the byte comparison. That makes it a real check that the bytes come from the page's own context and not from a side channel.

The grey background on the second image keeps it visible and sized even though it never loads. The test right-clicks at a point inside the first image, so layout only has to put the photo at the top left, and width and height are set for that. The test also has to confirm several things. The name passed to the viewer is "photo.png". The owner is the pane's window. A 404 shows in the status text along with the file name, and the viewer is not called for it. With no viewer installed, the entry disappears but copy-image stays. That last case needs no server change.